When the data folder or the database cannot be used, kestrova has to fail in a way a French-speaking hotel user can understand. This covers an empty reserv.mdb, a truncated or damaged file, a folder that is not writable, and a database another program is writing to. In each case it should print a clear French message, exit with code 1, avoid technical wording such as "PRAGMA", "locked" or "processus 0", and leave the database file exactly as it was. While another program holds the write lock, read-only commands such as exporting clients must keep working. A start that needs to write should wait for the lock, then give up politely.

The command-line tests already cover initialising a folder and refusing to run while another instance holds the folder's lock. No test yet pins down what a user sees when the database itself is unusable. That is where raw SQLite text, an odd process number or a PRAGMA statement would probably leak out, and where a failed start could quietly rewrite or grow the file. I want these outcomes fixed as tests so the startup code has a clear contract: a French message, exit code 1, and the file unchanged byte for byte.

For the three static situations I use one data-driven test with a situation name and an expected message fragment: "est vide", "est endommagé et ne peut pas être ouvert" and "n'est pas accessible en écriture". The empty case creates the folder and a zero-length reserv.mdb by hand. The other two run init first. The truncated case halves the file with QFile::resize. The read-only case removes the write bits from the folder. Every case runs "export clients", a reading command, so any failure comes from opening the database and not from the command. I read the bytes before the run and compare them afterwards. I also check that no "-wal" file is left behind, except in the read-only folder, where the program cannot remove one anyway.

The read-only case has a trap. Root writes anywhere, so in a container the test would pass or fail for the wrong reason. When geteuid() is 0 I run the program through setpriv as uid and gid 65534 with cleared groups, and skip if setpriv is missing. I also add the execute bit for others on the temporary directory so that user can reach the folder. The folder's permissions must be restored right after the process ends and before any assertion. Otherwise a failing QCOMPARE returns early and QTemporaryDir cannot clean up.

The busy case needs a real lock from another connection. I open two QSQLITE connections, "holder" and "probe", with QSQLITE_BUSY_TIMEOUT=0. Holder takes BEGIN IMMEDIATE, and a failing BEGIN IMMEDIATE on probe proves the lock is really held before I run kestrova. The export must still succeed and list "Mon Hotel". To get a start that has to write, I set infos.type to NULL for client 1 so startup normalisation has work to do. Then init must exit 1 with "occupée par un autre programme" and without the word "locked".

One subtlety is POSIX locking. Closing any descriptor on the file drops every lock this process holds on it. So I read the bytes for comparison only while no test connection is open, and I close both connections before the final comparison. Rolling back holder before the assertions keeps a failure from leaving the transaction open.

The file needs QFileInfo, QSqlDatabase, QSqlQuery, QStandardPaths and unistd.h. The test target probably also has to link QtSql, which still needs a look in the build setup. The waits in the program are bounded by the 60-second waitForFinished in the three static runs and by whatever the kestrova helper allows. I must not assume a particular busy timeout in the program. I only require that it ends with exit code 1.